The settings code reports loads, saves and folder changes to the layers above through plain callback slots. Each caller must check that a slot is filled before firing, and a listener that throws unwinds into the settings code. Make these real Qt notifications so that any number of listeners can subscribe, firing with nobody listening is a no-op, and listener failures are shown instead of escaping.

Right now `load_machine_format` and `save_machine_format` end by checking `ctx.events.format_loaded` or `ctx.events.format_saved` for emptiness and calling it. The other events go through helpers on `ConfigContext` that do the same check. That works, but it means one listener per event, the empty check repeated wherever an event fires, and no boundary for exceptions thrown by a listener.

Since `ConfigEvents` becomes a QObject with signals, I replace the guarded calls in this file with `emit ctx.events.format_loaded()` and `emit ctx.events.format_saved()`. The emit is a no-op with no connections, so the guard goes away. The `ConfigContext` helpers turn into one-line emits. The app wiring switches to `QObject::connect` with a context object, and each handler's body except the caption one runs through `run_guarded` to show failures. The `ProgramFiles` hooks get the same treatment. There, the Mazatrol receive-file handler reports failure through a string out-parameter instead of throwing. A test should show that load and save run with nothing connected, and that a connected slot fires exactly once, after `panel_changed`.